Big command results take a path of their own: a worker writes the text, and the bridge's reply carries it straight back to the page. Instead, the text should be kept for the page that made the call, and that page, and no other, should take it through the shell's own page channel. Whatever is kept for a page has to go when the page ends: when it closes, when the window navigates away, or when the window is destroyed. Otherwise unclaimed answers linger and keep holding their share of the answers budget.

Today runOn registers the plugins, builds the platform events from the state, and then calls bridge::callBridge(app.weak()). Each event closure holds the state weakly. When a page closes, pageClosed checks pages.close(page, id) and then runs endPage behind the App guard. Commit and destruction both go through endPagesOf, which does the same for every page that pages.closeAllOf(window) returns. Nothing in this file knows about answers. The bridge sets the written body on the scheme response and finishes the reply, so nothing outlives the request.

I want the bridge to keep a big answer's text under a ticket tied to the calling window and page. The response then carries only that ticket, and the page exchanges it for the text over the page channel. That gives the kept texts a lifetime this file has to manage. A text that is never taken holds memory and, probably, the budget charge that the writer now passes along with it. So every path that ends a page must also drop what is kept for that page.

The store for kept answers has to be shared by two parties. The bridge fills it, and the platform events empty it, either through the new takeAnswer event or by dropping a page's entries when the page ends. I create it in runOn as a shared_ptr and hand the same object to both platformEvents and callBridge. The event closures capture it strongly, next to the weak state. takeAnswer needs no state at all, only a lookup by window, page and ticket. Putting the store inside AppState would also work. But the test support assembles an app without going through runOn and can simply pass a fresh store of its own. Keeping the store outside AppState also leaves AppState unchanged, which is probably simpler.

To avoid three copies of the ending logic, I fold it into one helper, endOnePage. It drops the page's tickets first and then runs endPage behind the guard. The drop happens outside the guard, so it runs even if ending the page reports an error. pageClosed calls this helper only when the state is still alive and pages.close accepts the page. endPagesOf calls it for every page it closes, and both pageCommitted and destroyed pass the store through to it. A take for a page that has already ended finds nothing, and the platform answers with an error. Because lookups are keyed by window and page, a ticket taken from some other page's response is of no use to the wrong caller.

Outside this file, several other pieces change with it. callBridge takes the store as a new argument. Answer records the caller's window and page, and send keeps the text and adds the ticket header along with Access-Control-Expose-Headers. Events gains takeAnswer. The GTK channel parses "take <id> <ticket>". The test support passes its own store.

Tests should pin down the following. A big answer comes back with a ticket and no body, and the calling page can take its text exactly once. Taking it again, or taking it from another page or another window, yields nothing. After the page closes, after the main frame commits a new document, or after the window is destroyed, the ticket is gone. Ideally a test also shows that the budget held for the text is released at that point, so later big answers are not refused.